When a run is stopped and then a step of ending the run fails, the closing message box names the Stop before the failed step, but the reports do not. Their run-end note lists only the failed steps, so a reader cannot tell the run was stopped. The reports should describe the run's end the same way the closing message does.

Today tellRunEnd fills ReportDlg->Results.FailedStepKeys with the non-empty FailedStepKey and EndFailureKey. The reports' runEndNote joins the texts of those keys with what stays on the device. In the Stopped case no box is normally shown. When endFailure is non-empty, though, closingMessage is set to the "Stat_Test_Stopped" status, so the box opens with the Stop, and nothing of it reaches the reports. I rename the list to RunEndKeys, because it now holds more than failed steps. In the Stopped branch, only when endFailure is set, I put "Stat_Test_Stopped" at the front of the list so the order matches the box. Holding a local reference avoids repeating the long path.

A plain Stop with no end failure adds nothing, so its note names no Stop, as no box does. The clear() where results are reset, the field's comment and runEndNote's loop have to follow the rename. A test should pin down that a Stop followed by a failed end step puts the Stop's text before the step's text in the PDF and spreadsheet reports, and that a plain Stop adds no note.